The test suite, the fuzz target, the allocation counter and the sweep all name commands by bare integers such as 30 and 31. Command ids and parameter token ids often share the same numbers, so a reader cannot tell which is meant, and a new command in the library's list is not picked up anywhere. I want every place that builds a parameter block to name the command from the library's own command list. Unknown or mistyped ids should not pass quietly. The outputs and golden transcripts must stay exactly as they are today.

In the configuration-summary tests, every parameter block is built as Params(30) or Params(31), and the summary tokens are then added with bare(30), bare(31) or num(31, port). The number 30 is used for two different things here. It is the summary-all command, and it is also the summary-all token id. The same holds for 31 and the per-port summary. When the shared Params helper takes a pcfg_cmd_id instead of an int, as the fuzz target and the memory tool now expect, these integer literals stop compiling. C++ does not convert an int to an enum implicitly, so the file has to change anyway. I would rather have that compile error than a cast.

The fix is to write the command argument of each Params construction by name. That means PCFG_CMD_SUMMARY_ALL for 30 and PCFG_CMD_SUMMARY_PORT for 31: in all_ports, in the day test, in the parameter-failure test, and in the full-token-list test. I leave the token ids in bare() and num() as they are. They are parameter ids, not command ids, and the expected output depends on those exact values. The one place that already uses PCFG_PARAM_SUMMARY_ALL stays unchanged. I could wrap the ints in static_cast<pcfg_cmd_id>, but that would keep the ambiguity and defeat the point of the type. The include of history/summary_record.h becomes support/library_units.h. That header probably brings in the command list and the types this file uses, and I still need to check that nothing from the old header is lost.

The edge cases matter. In the parameter-failure test, blocks built for the summary-all command carry a port token, and blocks built for the per-port command carry a trailing summary-all token. Those mixes are deliberate, so only the command side gets named. In the loop over typed ports, 0 and 256 are values, not ids, and they stay as they are. The same renaming is needed in the event-log test's Params(30) call. The fuzz target moves its own Block class to Params and types its shape table by command. The memory tool switches on the named commands and reports an allowed allocation count. The sweep names its groups by command and then runs every other listed command alone.

Nothing should change behaviourally. The golden file history/summary_day and the inline expected strings, such as the repeated "invalid taken" output with its rc 0 line and "VSH Parameter information NULL", must match byte for byte. That shows the named commands resolve to the same values the tests used before. If they drifted, the goldens would fail.